When the auto-program run, or a later start's broadcast, reloads the flash and EEPROM images, it has no way to tell whether the reload worked. If the file is missing or unreadable, or is an ELF file that cannot be reloaded, an error is reported to the user. The run then carries on as if nothing went wrong and may program a stale or partly failed buffer. The reload entry points should report failure to their callers. Having nothing to reload should still count as fine, so that a run can stop when a reload really fails.

Today Reload(kind) and the two public wrappers, ReloadFlashExecute and ReloadEEPROMExecute, return void. Every exit path just returns. Some of these are failures: an ELF file name is refused with ElfReloadRefused, the read fails and FailOp reports ReloadFailed, or the binary load marks the image failed. Others are harmless no-ops: there is no image, ReloadFileName comes back empty, or the device has no EEPROM. The project commands I am wiring in, the auto-program run among them, need to tell these cases apart. Today they can't, because the outcome exists only as status-bar output.

I'll make all three return bool. No image, no EEPROM and no file name return true. The header comment will define true as reloaded or nothing to reload. The ELF refusal and the read failure return false. The successful binary-load branch returns true. The tail of the function already computes loaded, so it ends by returning that. I'm keeping the existing messaging as it is, so that callers only gain a flag and the user-facing reporting doesn't change.

The menu code in the main window builds reload actions through an add helper typed as void (TImageFiles::*)(). I'll change that parameter to auto so the member pointers to the bool-returning methods still bind, and the lambda can keep ignoring the result. Any other callers of these methods, or of TMain's own virtual ReloadFlashExecute, need a look. Tests should check each path: a missing file gives false, an ELF file gives false, an empty file name gives true, an image with no EEPROM gives true, and a good reload gives true.